Evaluating the whole lens model at a point is dominated by the per-component loop, and that loop does work nobody uses. Every component's third derivatives are rotated into the image frame even though the model sum reads only the potential, deflection and second derivatives. The check of whether a row's cache is stale compares its ten parameters one at a time. I want this path faster, with results bit-identical to summing each component's own field plus its shear. The single-component routines that do report third derivatives must keep returning them unchanged.

Today `initgal_unchecked` calls `row_changed`, which checks `r.valid` and then XORs the ten parameters of row i one 64-bit word at a time against `r.praw[1..10]`. It reaches the live values through `&static_cast<const Mat&>(TWgal.p)[i][1]`. After that, `ellipse1_inline` evaluates the class in the component frame and `rotate_back` turns all ten entries back. The third derivatives U1..U4 are skipped only when all four compare equal to 0.0. The whole-model evaluator calls this for every component at every point, so the U rotation and the word-by-word compare are paid each time for nothing.

For the compare I want to keep the exact semantics: bit patterns, so a NaN parameter matches itself and a flipped sign of zero forces a reload. I'll write it as an OR-reduction over pairs of doubles in 128-bit vector lanes. That is five steps instead of ten, loaded with memcpy so alignment doesn't matter. The live row should come from the matrix's flat storage, `data()` plus (i - 1) * 10, guarded by the index check. That only holds if the table really is [1..n][1..10] row-major, and allocate() is where I need to confirm that. If the row bound is not 1, or the width is not 10, that offset is wrong, so this assumption needs a look before I rely on it.

For the rotation, a `third` flag on `rotate_back` and `ellipse1_inline` seems simplest, defaulting to true. When it is false, out[7..10] are written as zero and the U rotation is skipped. Every existing caller, including `ellipse1` through the function pointer, keeps its full output. Only the whole-model evaluator passes false, and it reads entries 1..6 only. The remaining zero test becomes branch-free: OR the four bit patterns and shift out the sign bit. That is exactly the old `== 0.0` test, with -0 counting as zero and a NaN still sending the value through the rotation.

One shortcut the code invites is to skip `cur = r.c` when `cur` already came from this row. I won't take it. Class routines can change `cur` while they run, for example by replacing a zero core radius in place. Each load must hand the next evaluation the row's own values, so I'll leave a comment saying that.

The evaluator itself needs matching changes. It should pass false for the third derivatives. The line-of-sight pass should run only when the model holds an LOSshr or registration component (`npass_ > 0`), since loading any other component there changes nothing that lasts. The sum should go into a local vector that can live in registers. `add_cached_field` should stay out of line so it doesn't crowd the component loop. While I'm in there, the cached-grid cell index should be computed in floating point so a far-away point can't overflow an int. `usable` should also check that the table bounds cover every node.

Tests need a test class whose third derivatives are nonzero, so that skipping them is visible. With one rotated component, the model sum must equal `ellipse1` plus the shear term exactly for entries 1..6, and `ellipse1` must still return a nonzero f[7]. The same model evaluated through `ellipse2` without farcut must give identical results. I'd also cover the line-of-sight rules still holding when the pass is gated, and class errors still surfacing at the first evaluation.